Two tests in this file read a golden file by hand. One is the help-text test and the other is the real-game byte-for-byte test. Each time, they open an ifstream in binary mode and build a string from istreambuf_iterator. The same idiom is repeated elsewhere in the test suite. I want reading a whole file's bytes to come from one shared test helper, so each test states only which file it compares against.

Today HelpIsTheKeptTextInLinesUnder80Columns opens VAELMOOR_GOLDEN_DIR "/help.txt" as a binary ifstream and compares the help text to a string built from istreambuf_iterator. PlaysAGoldenGameByteForByte does the same with game + ".out" and compares it to read_file("out"). That is why this file includes fstream and iterator. The shared harness header is gaining a free function that returns all of a file's bytes and takes a std::filesystem::path. I will call that function instead. The two includes then go, because nothing else here probably needs them. It is worth checking that sstream is still needed; it is, for the istringstream line check.

I could use GameTest::read_file, but it is a member that reads names relative to the test's own directory. The golden files sit at absolute paths, and the help test is probably a plain TEST without a fixture. So a free function that takes a path fits better. Passing the string literal and the std::string both convert to a path implicitly. The helper has to read in binary mode so that the byte-for-byte comparison keeps its meaning. A missing file should give an empty string, as the ifstream version did, so a test fails on the comparison rather than crashing. The expected outputs of the tests themselves do not change.